Several tests check which chat server was handed to the chat client by reading the Ferry97 Chat registry key directly, and each one repeats the same open-and-read code. I want that check written once and shared by the tests, so a change to the key or value names touches one place. Every test should keep asserting the same host and port.

In this test, after the driver log matches, the chat check builds a CRegistry, opens SOFTWARE\Hollowell\Ferry97\Chat with KEY_READ, reads ChatServer and ChatServerPort, and compares them with irc.lanway.test and 6690. The same block appears almost word for word in the sign-on dialog test and the chat handover test. The end-to-end test also polls the same key, but it reads only the port. I am adding one helper to the localnetwork test support. It returns an optional host/port pair and returns nothing if the key or either value is missing. That lets each caller assert it with a single QVERIFY, and it fits the polling case as well.

Here the new code is only a swap, so the expected host and port stay as they are. A missing value still fails at the QVERIFY, but the failure message no longer says which read failed. Each test file that uses the helper has to include the localnetwork header. The end-to-end poll can then wait until the host is 127.0.0.1. That is stricter than waiting for any port, because it confirms the local server was actually handed over before the port is checked against ngircd.conf.